Upper-case entry fields change text they should leave alone. When the program fills such a field itself, the text is rewritten in capitals, though only what the user types should be. Pasting with the keyboard should also give capitals, Polish letters included. Separately, after a field refuses to let the focus leave, the click that tried to move it should be swallowed. Today that sometimes fails, and I want it to swallow exactly that one click and never a later, unrelated one. Both matter for typing logs quickly and for tests that set field text directly.

Today setUpperCase installs a QValidator whose validate rewrites the whole input with toUpper and always answers Acceptable. A validator sees every change to the text, not only keystrokes, so text the program puts into the field is rewritten too. I want the rule to be "typed or pasted letters become capitals; text the program sets stays as it is". So the conversion has to happen on the user's input paths, not on the stored text.

I'll drop the validator. setUpperCase then only stores the flag, so it can live inline in the header. I'll override keyPressEvent and inputMethodEvent, and declare both as protected overrides. In keyPressEvent, when upperCase_ is off, everything goes straight to QLineEdit. When the event matches QKeySequence::Paste, I insert the clipboard text in upper case, unless the field is read-only. Otherwise I upper-case event->text(). If nothing changes, and that covers keys with no text such as arrows, Tab and Backspace, the event passes through untouched. If it does change, I build a copy of the QKeyEvent that carries the same key, modifiers, native codes, auto-repeat and count, with only the text upper-cased. I hand that copy to QLineEdit and copy its accepted state back to the original event so propagation stays correct. QString::toUpper handles the Polish letters. Composed input from an input method goes through inputMethodEvent. There I upper-case only the commit string and keep the preedit, attributes and replacement range, so composition still looks normal while it is going on.

The second problem is PressEater. When a field's exit reaction refuses the move, the eater swallows the mouse press that caused the focus change, so the clicked control does not act. At present it also queues deleteLater when it is built, which assumes the press is still being delivered within the same turn of the event loop. That assumption is fragile. If the press arrives after that turn, the eater is already gone and the click gets through.

Instead of a timer, I'll tie the eater's lifetime to input. It stays until the first spontaneous input event: a mouse press, double click, release or move, a key press or release, or a wheel event. Whatever that event is, the eater marks itself done and schedules deleteLater. It swallows the event only if it is a press or double click aimed at a widget in the guarded window. Any other input arriving first means no press was pending, so the eater leaves without eating. Non-spontaneous events, such as those the program sends itself, are ignored, so they neither use up the eater nor get eaten. The done_ flag guards against reentry before the deferred delete runs.

Edge cases I'm keeping in mind for the key override: a key sequence that is both Paste and printable must take the paste branch first, and upper-casing can lengthen a string, which is fine because only the text field of the event is replaced. For the eater, a press in another window must count as the one input event yet pass through.

Tests should pin down several things. Typed lower-case letters, Polish ones included, appear in capitals. A Ctrl+V paste of lower-case text lands upper-cased. setText with lower case leaves it unchanged. With the flag off, typing is untouched. After a refused focus move, the triggering click does nothing. A click after some other input still works. The date and time field tests rely on setText keeping text exactly as given, which this supports.